The sync set file keeps six fields per set: id, source, destination, the revisions flag and the two filter lists. A set's choice to include subfolders, the number of revisions to keep and the age after which revisions are removed are not kept in it, so they do not survive a save and reload. These settings should be stored in the same file and read back. Existing files must still load. A set left at the defaults should be saved byte for byte as today. A value that cannot be read should count as a bad line, like other unreadable fields.

Today a line is split on the field separator, and the first six fields fill a SyncSet. Anything after the sixth field is ignored: a line with a seventh field holding "extra" loads as a normal set, and the test table pins that down. On the writing side, syncSetLine joins exactly six fields. So includeSubfolders, keepRevisionsAtMost and removeRevisionsOlderThanDays have no place in the file and come back at their defaults after every save and load.

I want to add them as optional trailing fields 7, 8 and 9. The reader treats a missing or blank field as "keep the default". Field 7 is parsed like the revisions flag, as True or False. Fields 8 and 9 must be whole numbers of 0 or more. Any other value makes the line bad and gives the same type-mismatch error as a non-boolean revisions field. That keeps the rule that a bad line is dropped and the good lines around it still load.

On writing, I could always emit all nine fields, which is simpler. But then every existing file would change on the next save, and the exact-format test would break. Instead I write only as far as the last field that differs from its default. A set at the defaults keeps its six-field line. Subfolders alone adds only "True". A revision count adds subfolders and the count. An age limit forces all three, so earlier defaults are spelled out as "False" and "0". Keeping the settings in a separate file or section would split one set across two places for no gain, so I keep them on the line.

Some edge cases need care. The old "seven fields" row, where "extra" was silently accepted, now has to fail, because "extra" is not a boolean. It moves from the readable-line cases to the bad-line cases. A separator at the end of the line leaves an empty seventh field, which must still read as the default, so that row stays where it is. Counts are parsed after trimming and rejected when negative or not whole. A fractional "1.5" in the age field must fail, and so must "x" or "-1" in the count. An empty field 7 in front of a present field 8 must be fine.

Beyond the parser and writer, loaded sets are compared to saved ones with QCOMPARE. SyncSet equality therefore has to take the three new members into account, or the round-trip checks prove nothing. I should also check that other code building SyncSets, and the test helper makeSet, leave these fields at their defaults.

The new data-driven test covers five combinations: all defaults, subfolders only, count only, age only, and all three. For each, it checks the exact bytes written after the six base fields, including the CRLF ending, then reloads and compares to the original set. It also checks that no message box appears. The bad-line table gains a non-boolean subfolders value, a non-numeric count, a negative count and a fractional age. Each expects the same error value, 13, that the non-boolean revisions row expects.